When a neural tagger carries a linear companion model that has a span stage, that stage is never used today. The tagger only adds the companion's first-pass scores and document pass. Entities found by the network should be relabelled by the companion's span stage, in both single-text and document tagging, and this should survive saving and loading the model.

Right now `scores()` extracts the companion's feature rows and, only when `companion_weight` is nonzero, computes `score_rows` for each text and adds them to the emissions. The linear first-pass scores are then thrown away. A span stage needs those per-token companion scores, and it has to get them even when the weight is 0. So I am widening `first_pass` to also hold when `m_companion->data().spans` is present. The addition to `out` stays guarded by the weight. `scores()` also gets an optional `companion_scores` out-parameter: it is resized to one empty vector per text and filled with the moved linear scores. `emissions()` passes nullptr, because it only wants tag scores. Passing a pointer keeps that caller cheap, rather than always returning the scores.

In `tag_document` I plan to collect those scores and, after the final tags, relabel each entity with the span stage. I update the header comments to match. The model writer has to move to v4 when a companion has spans, because v3 keeps only the first pass. The test should cover three cases: no stage (persName), a stage with weight 0, and a stage with weight 0.5 (both orgName). It should run through `analyse` and `analyse_document`, and before and after a serialize round trip.